A single bad input sample kills the plug-in. If a faulty upstream plug-in sends a NaN or an infinity, the echo goes silent, or stays poisoned, until it is prepared again. The plug-in should ignore such samples, treating each one as silence, so that the rest of the output is exactly what a clean input gives and the echo keeps sounding.

An echo probably feeds its output back into a delay line. Once a NaN or an infinity enters that line, it keeps circulating and spreads into every later sample, so the plug-in goes silent or garbled for good. The clean fix is to treat any non-finite input sample as zero before it reaches the delay line or any other state. I would not try to scrub the output or reset the delay buffer after damage is found. That loses real audio, and the output would no longer match what a clean render gives. Sanitising at the input does match it, because silence replaces only the bad sample. Both channels need the check, and so do NaN and infinities of either sign. The processing code still needs a look to find where the input is first read.

The test renders a two-second demo signal twice, preparing the plug-in afresh each time. The second render has a NaN on the left channel at sample 24000 and +inf on the right at 36017. The first render has zeros in those places. Since the default echo draws no random numbers, the two outputs must agree sample for sample. The test also checks that the left channel's RMS a second later, over samples 48000 to 96000, stays above 0.01.